With "whole words" on, the find bar accepts the current selection as a match too easily. If the selected text equals the search word, it counts as found even when it is only part of a longer name, such as "foo" selected inside "foo_bar" or "foo1". Searching itself skips such places, so the bar disagrees with itself, and replacing could act on a fragment of a worksheet name. The selection should count as a match only where a search would have stopped: the same text, the same case rule, and, with whole words on, standing alone.

Today `selectionIsWord` checks only that the field is not empty and that the editor's selected text compares equal to it, honouring `matchCase_`. It never looks at `wholeWords_`. `nextPlace` does: it loops over `doc->find` results and, when whole words are on, keeps a hit only if the character before it (unless it starts at 0) and the character after it are not name characters. Letters, digits and '_' count, because QTextDocument's own whole-word flag treats '_' as a word break. So a hand-made or leftover selection of "foo" inside "foo_bar" passes `selectionIsWord`, even though `nextPlace` would never return it. `selectionIsWord` probably gates replacing through `canReplace`, so that mismatch matters.

The fix is to give both callers the same test. I'll move the boundary check out of the loop in `nextPlace` into a const member, `standsAlone(const QTextCursor&)`. It returns true at once when whole words are off and otherwise applies the same start and end rule. `nextPlace` then simply returns the first hit that stands alone. `selectionIsWord` takes the text cursor once and requires both the text comparison and `standsAlone`. The helper needs `wholeWords_` and `editor_`, so it belongs on the class, declared in the header next to `selectionIsWord`. `isNameCharacter` stays in the anonymous namespace, moved above its first use. I prefer one shared predicate to copying the check, because the whole point is that "is this a match" and "would search find this" must not drift apart.

Edge cases: a selection at the very start of the document has no character before it, and the `start == 0` guard covers that. At the end of the document I rely on `characterAt(end)` returning a non-name character, as the loop in `nextPlace` already did. The check uses `selectionStart` and `selectionEnd`, so a backward selection is treated the same as a forward one. With whole words off, behaviour is unchanged.

Tests should cover these cases with whole words on. Selecting "foo" inside "foo_bar", "foo1" or "xfoo" is not treated as the word, while a separate "foo" is. The same selections count as the word when whole words are off. Case sensitivity still applies as before. Searching still skips embedded occurrences.